Several lines in the unit test sources run well past the width the rest of the code keeps to. Examples are the PrefillReply case table declaration, its loop that compares each case with EXPECT_EQ, and a long EXPECT_TRUE in the chunk-size test. Similar lines turn up in the help, version resource, command group, address book, display scale, tab order and recipient list tests. They are hard to read side by side and in review, and they stand out against the line length used elsewhere. The wanted outcome is that these lines wrap to the project's usual width. No test should change in behaviour, and every assertion should keep the same meaning.

In this file the PrefillReply tests hold three lines that go too far. The first declares the anonymous struct and its `cases[]` array on one line. The second is the range-for that runs `EXPECT_EQ(Reply(...), std::pair(c.fields, c.body)) << c.name` on the same line as the loop header. The third is the `EXPECT_TRUE` that joins a `starts_with` check and an `ends_with` check with `&&`. The same pattern repeats across the other test files: long `EXPECT_EQ` and `EXPECT_TRUE` calls, tuple comparisons, and string concatenations written on one line. None of this is a logic problem. The lines are simply over-long.

I want to wrap, not restructure. I could pull the struct into a named type or add helper variables, which would shorten the lines just as well. But that touches the meaning of the code and makes review harder, and the aim is that a reader can check nothing changed. So I break lines where a formatter would. I put `cases[] = {` on its own continuation line and move the loop body under the `for`. I start a new line before `&&` or `+`, and I move the second argument of `EXPECT_EQ` onto an aligned continuation line. Streamed messages such as `<< chunk` and `<< c.name` must stay attached to the same assertion, because moving them would drop the diagnostic.

Edge cases are few. A brace-less `for` whose statement moves to the next line still binds that single statement, so the loop over cases runs the same. Splitting inside a string concatenation or a brace initializer list changes nothing either, as long as no literal is cut in two. No test values change; the case table rows and expected strings stay as they are. To check the work, I build and run the whole suite. The same tests should pass as before, with identical names and messages.